The test helper that launches a display mode the way the daemon does keeps its own copy of the child-process bookkeeping: it kills the child if still running on teardown, reaps it, waits with a timeout, sends signals and reads its stderr. The general child-process helper already does all of this. I want one shared implementation so both helpers behave alike and fixes only need making once.

THack in the screensaver host tests forks the hack itself, then stores FDir, FPid and FStatus and repeats Running, Wait, Signal, Stderr and a destructor that sends SIGKILL and waits. TChild in the shared test support has the same members and methods, line for line except that its destructor waits 10s instead of EndTimeout. The cause is simply that the two classes share no base. Only the construction really differs, since THack forks, nices, switches user and runs through /bin/sh. So I'll move the watching part into a base class with a protected default constructor. It gets protected FDir and FPid so a subclass constructor can fill them in, and a private FStatus that only the base's waitpid logic touches. TChild and THack then derive from it and keep just their constructors.

The base has a virtual destructor, and copying is deleted because two copies would both reap and kill one pid. The destructor should now check FPid > 0 as well as FStatus, because a subclass can leave FPid at -1, and kill(-1, SIGKILL) would hit far more than the child. THack's teardown wait changes from EndTimeout to the base's 10s, so I still need to check whether EndTimeout is used anywhere else in the file. The existing XScreenSaverHost tests should pass unchanged, and a hack left running at the end of a test should still get killed and reaped.